The delete end-to-end test source is out of step with the project's formatting rules. Its include block does not follow the configured grouping. Several statements wrap early or in odd places: the snapshot hashing line, the raw-string request cases, the single-asset runBridge call, the window-closed case, and the two-asset request path. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check flags it. I want the file to come out of the formatter unchanged, with no change to what any test does or asserts.

This file drives the built executable through its delete command against a sample library in a separate home, then compares snapshots and trash contents. Its logic is fine. The problem is layout only. Right now gtest sits alone at the top, followed by one mixed block of system and standard headers. Many statements are also broken at a width narrower than the one the project's formatter uses. The result is that running the formatter rewrites the file, and that churn gets mixed into whatever unrelated edit someone makes next.

The cleanest fix is to run the project's clang-format configuration over the file and accept what it produces, rather than hand-wrapping to guess. For the includes, the formatter's grouping probably puts angle-bracket headers ending in .h into one sorted block. That block is fcntl.h, gtest/gtest.h, linux/fs.h, sys/ioctl.h and unistd.h, so gtest lands alphabetically among them. The extensionless headers go into a second block: future, map and vips/vips8. The project's quoted headers such as bridge/messages.h stay in their own group after that. gtest being grouped with the POSIX headers looks a little odd, but it is what the configured categories yield. Fighting it with a manual order would just be undone on the next format run.

The wrapping changes follow from the wider limit. Several statements that were split after the assignment or after an opening parenthesis now fit on one line: the BridgeRun in the rejected-requests loop and the window-closed case entry. The snapshot hash line goes the other way. It is too long for one line, so it breaks after the concatenation operator and the second operand lines up under the first. In the checks cases, the concatenated raw strings now break after `one +` instead of before it. The single-asset call is the least pretty: the nested `sample.request(...).string()` chain ends up split across several deeply indented lines. I could pull the request path into a named local first to make it read better. I'll leave it as the formatter lays it out, though, so this stays a pure reformat with no restructuring a reviewer has to check.

The main edge case is raw string literals. Breaking around `+` between R"(...)" pieces must not change any literal's content. The formatter only moves the operator and the operands; the text inside the delimiters, including the "ä" in "Urlaub/Strand ä.jpg", stays byte-for-byte the same. I also need to confirm that adjacent raw strings meant to concatenate at compile time stay adjacent. In the single-asset request, the two R"(...)" pieces before `+ one` are still consecutive literals, so the JSON they build is unchanged.

Nothing outside this file needs to change for this, as far as I can tell. If other test files share the same drift they would probably want the same treatment, but that is separate work. The formatter configuration itself stays as it is; the file is being brought in line with it, not the other way around.

No new test is called for, because behaviour is untouched. What pins this down is that the existing DeleteEndToEnd cases still build and pass with the same expectations: rejections leave every file where it was, one asset moves to the trash and comes back, and two assets go only on an explicit choice. Beyond that, running the formatter over the file again should produce no further edits.